The command table has no way to handle EET certificates. A user sending a request can already submit sales to EET, but cannot pick and install a certificate file or ask what certificate is installed. Add request commands `CERT` and `CERTINFO` to cover both.

The Rows table maps command names to lambdas taking a TRequest. EET only does sending through SendToEET, so certificate handling has no way in. The certificate logic probably lives in an EET GUI module with Cert and CertInfo functions taking the request's List. I include that header and add two rows. CERT involves a file choice, so I wrap it in R.Host.RunChooser with the title "Výběr souboru". That follows the host's chooser flow instead of having Cert open a dialog on its own. Capturing R by reference is fine only if RunChooser calls the callback before the outer lambda returns, and I still need to check that. CERTINFO just queries, so it calls CertInfo directly.

Both functions appear to return a value, which I drop with (void). That probably means a result marked nodiscard. Whether the caller should get that status back needs a look. Tests should check that both names dispatch and that CERT goes through the chooser.